When a large file is open in the large-file view, pressing Enter in the line-number box should still jump to the typed line. Today the only path from typing a line number to jumping goes straight to the normal editor. The parsing and error reporting for the typed number need to be reusable, so the window can send the jump to whichever view is active.

Right now EnhancedEdit1KeyUp does everything in one go. It ignores any key other than Return or Enter, reads c_.host.lineNumberText(), parses it with parseWholeNumber, shows notAnIntegerMessage through c_.dialogs if the text is not a whole number, and then calls GoToLine on the editor. The window is about to get a LargeTextView and will route the box's keyUp to its own handler. That handler needs the typed line without the editor jump being baked in. So I'm splitting out lineNumberTyped, which returns std::optional<int>: nothing for other keys, nothing after the error dialog when the text isn't a number, and otherwise the line. EnhancedEdit1KeyUp stays as a thin wrapper that calls GoToLine(*line, kJumpColumn). That keeps the editor behaviour as it is.

I'm keeping the error dialog inside the helper so that both callers report bad input the same way. The header needs <optional>. Tests should check three things: a non-Enter key returns nullopt with no dialog, bad text returns nullopt with exactly one error, and a valid number comes back unchanged.